The calculator's tests, and the routing and layout code around them, refer to dialog controls by bare numbers such as 1094, 1221, 1179 or 58112. A reader cannot tell that 1094 is the hidden box holding the decimal-point flag, or that 1185 is the fringing checkbox, without opening the resource table. This makes the tests hard to review and easy to get wrong when an id is mistyped or reused. Every control a test touches should be referred to by a meaningful shared name, with no change to what the tests check or to how the calculator behaves.

This test file drives a Calculator wrapper over a fake window. It compares box text with `box(id)`, radio and checkbox state with `check(id)`, and label text with `caption(id)`, and it presses controls with `click`, `clicks`, `focus` and `setBox`. Every id it uses is a raw integer literal. Some of them are easy to misread. The start-up test treats box 1094 as the one that reads "1" at start-up. The clear-all test mixes radio ids, label ids such as 1135 and 1188, and the scratch pad, 1221. The twin test clicks the hidden keypad twins 1099 through 1124. There are two places that list the default radios and two that list the non-default ones, and in each place the numbers have to be read against the layout to be checked.

The numbers themselves are not the problem. The problem is that nothing ties them to a meaning. The layout test, the Qt window test and the click-route table in the routing code carry the same integers. The window test even has its own local `kDisplay`, `kPad`, `kDefaultRadios` and `kOperatorKeys`. What a number means is therefore written down several times with nothing keeping the copies in step. The window test already uses `varnock::kFringingCheckBox`, so at least one named id already exists, but the naming is inconsistent.

My plan is one shared header, form/ControlIds.h, that defines every control id as a named constant in the `varnock` namespace. The routing table, the layout tests, the window test and this file will all include it. An alternative would be to give each test file its own local constants, the way the window test does now. That would only create more copies that can drift apart. Another alternative would be to look ids up from the layout table by caption, but many controls are hidden boxes or twins that have no caption worth matching on. A plain header of constants is the simplest single source. I will use names that match the role of each control: `kPointAllowedBox`, `kFreshEntryBox`, `kOperandBox`, `kPendingOpBox`, `kScratchPad`, `kTwinDigit7`, `kCutFringing`, `kCloseButton`, and so on. I will rename `kFringingCheckBox` to `kCutFringing` so that it fits the `kCut…` family used by the antenna-cutting group.

The risky part is putting every constant on the right control. Some ids look like they belong in one order but do not. 1185 is the fringing checkbox, not a radio. In the cutting group 1187 is metric and 1186 is standard, so the default comes first even though its number is higher. The twins do not follow the order of the visible keys either: 1103 is zero and 1099 is one. I have to check each name against the layout table and the route table, and I must not infer the value from neighbouring numbers. Because this file sits inside `varnock::testing`, it can use the unqualified names. The Qt test sits outside that namespace and will write `varnock::` in front of each one.

The system-command values in the window test, 0x0010 and 0xF060, are not control ids, so they stay as they are. The expected event list and the count of 25 bounced boxes do not change. Apart from these tests, the click-route table in the routing code has to switch to the constants as well. That way the ids the tests check and the ids that are actually routed come from the same definitions.

The test assertions stay exactly the same in meaning; only the spelling of the ids changes. The tests are what will catch a constant with the wrong value. The layout tests for radio-group order and twin routing will fail if a constant points at the wrong control. So will the start-up and clear-all tests, which check which radios are checked. If every existing test passes unchanged after the switch, the mapping is correct. I will also look over the remaining files in the project for leftover literal ids that should use the new constants.